When a driver library's VelGetNumAvailAdapters succeeds but writes -1 as the adapter count, the lifecycle check misreads it. Because the count is kept unsigned, -1 looks like more than four billion adapters. Any adapter index then seems present, so the check carries on. Its messages and evidence print a huge number where the library meant -1. A library that counts -1 adapters should fail the lifecycle check with a message that says it counted -1 and that a count of 0 or more was expected. This matters because the checker exists to catch exactly this kind of broken library.

LifecycleFault reads the count into a std::uint32_t and only compares it against the adapter index with count <= adapter. If a library stores 0xFFFFFFFF there, that comparison is false for every adapter, so the check goes on to ask for handles. The text it builds prints the count with std::to_string on the unsigned value, so a reader sees 4294967295. The later "past the count" call already casts the count to std::int32_t before passing it to VelAdapterGetHandle, which shows that the API treats adapter numbers as signed. A count with the top bit set is therefore almost certainly a library returning -1 or a similar negative value, not a real number of adapters.

I will add one test right after the result check: if the count read as std::int32_t is below zero, fail with "VelGetNumAvailAdapters counted ... adapters; a count of 0 or more was expected". I could instead set some upper bound on plausible counts, but any limit I picked would be arbitrary. The signed reading matches how the API uses the number and gives a message that names the value the library meant. This test has to come before count <= adapter, because that comparison is unsigned and is where the negative value slips through.

For display I will use a small helper, CountText, that formats the count as signed. I will use it in every message that prints the count: the not-among-them failure, the past-the-count failure and the evidence string. That way a top-bit value never shows up as a four-billion figure, and the wording stays consistent. Once the negative case is rejected, the signed and unsigned readings agree, so the other messages print what they printed before. Zero still fails through count <= adapter, as it does now. The second-program path builds a similar message from answer.number and should print it signed too, so the two places agree.

The fake library needs a fault, count-minus-one, whose VelGetNumAvailAdapters reports -1. The test should pin down that a library built with this fault fails the lifecycle check and nothing else, and that every other check still behaves as before.